Every picture allocation clears its whole buffer, even when the caller overwrites every byte right away, as the FLC frame loader does by copying the finished frame in. For large or frequently loaded pictures this wastes time. Callers that fill the buffer themselves should be able to skip the clearing.

Right now _imgalloc_ gets the size from PictureBytes, rejects a negative result, and then calls _memalloc_ with mkResizable. It has no way to say whether the new memory needs clearing. _memalloc_ is getting a flag for that, and other callers already use it to skip clearing buffers they read into. I want _imgalloc_ to pass the same choice through as a trailing zeroed parameter. I prefer this to a second allocation routine because a second one would repeat the size check, the abort path and the setting of Size, Width and Height.

Existing callers must keep getting cleared pictures. The AVI loader calls _imgalloc_ without the new argument, so the declaration needs a default, probably true. That default is in the header, which I still need to update. A caller that passes false takes on filling every byte. For LoadNext_ in the FLC loader, I need to check that flc.Size equals the allocated width × height at 8 bpp. A test should pin down that a default call still gives an all-zero buffer, and that either choice sets Size, Width and Height the same way.